When the page asks for a canvas scale above 1, the picture the browser builds from patches does not match what the server would render for the whole pad. Antialiased ink near the edge of a patch comes out slightly different depending on where the patch cuts the ink. Seams and stray pixels stay on the canvas. A patch at any scale should carry exactly the pixels of the same area of the whole picture, wherever its rectangle falls. Then a canvas built from patches equals the server's picture. The area should also no longer need to be whole points.

Today `shownImage` takes the pad's own bitmap at scale 1. Above scale 1 it asks `controller_->getPadImage` to paint exactly the requested area, divided by the scale, and copies that whole result. `sendPatch` compensates for ink that spreads when painted denser. It widens the changed area by a 2-pixel margin, clips it to `wholePad()`, then multiplies it by `scale_`. The trouble is that the painted pixels depend on the extent of the bitmap being painted. Cairo's antialiasing near a bitmap's edge depends on that edge. So the same ink painted into two differently bounded rectangles gives slightly different pixels. A patch therefore never quite matches its neighbours or a full snapshot, and a wider margin only moves the seam.

The fix is to make the painted extent independent of the requested area. I paint on a fixed grid: tiles of `Image::kTileSize * scale_` canvas pixels, aligned to the origin and clipped to the scaled whole pad. For each tile that meets the area I ask the controller for that tile's cell. Then I copy only the overlap with the area into the output buffer, at the right row offset and with the area's stride. A given tile is then always painted with the same bounds, so its pixels are identical in every patch and snapshot. Snapping the area out to tiles would also work, but cropping from fixed tiles lets callers pass any rectangle. That is why the header comment's "whole points" requirement goes away. The scale 1 path keeps copying straight from `pad_->image()`.

Edge cases: tiles on the pad's right and bottom edges are narrower, because they are intersected with `whole`. A tile whose overlap with the area is empty, or for which the controller returns no image, is skipped and stays zero, which is transparent before compositing over the background. Loop starts use `area.x / tile * tile`; `area` comes from the scaled changed region, which should not be negative. In `sendPatch` the margin goes away. Per its new comment, the changed area is already found on the pad's bitmap in whole tiles, and those same tiles at the page's scale cover the ink spread. I should still check that the change detection really reports tile-aligned areas.

A test should set scale 3, draw a stroke that crosses tile boundaries, and render the whole 600 by 300 picture. Several areas, some tile-aligned and some arbitrary like 100,50 by 333 by 101, should have pixels identical to the whole picture cropped to them.